Two tests in the batch-printing test class drive the same long sequence by hand: open 批量打印, load the picked receivers into the batch form, start printing, and in the preview read the status text, print the pages and close it. The two copies are identical apart from which receivers are picked. That makes the tests hard to read, and any change to how a batch print is driven has to be made twice, so the copies can drift apart. The tests should share one way of running a batch print for a given set of picked receivers and get back the preview's status. Each test should then read as setup plus assertions.

Right now each of the two tests builds a `Receivers` pick and declares a `previewStatus` string. Each then registers a `WhenModal<TFrmBatchPrint>` callback that runs `pick.PickRcvMans` into a `MemDataSet` and appends every picked row to `batch->cdsR` through `BatchData::AppendContact`. Inside that callback a nested `WhenModal<TFrmPreview>` records `preview->StatusText()`, calls `PrintPages()` and rejects the preview. Then `batch->Button4Click()` runs, and the test triggers `actBatchPrint` on the main window. The only difference between the two tests is the list of names given to `Receivers`: 甲 and 乙 in one, 甲, 乙 and 丙 in the other.

I'll move this sequence into a free function in the anonymous namespace, next to `WhenModal`. It takes the `TFrmWNPrint` and the `Receivers` by reference and returns the captured status. I considered also returning the printed job count or the history, but the tests check those in different ways: one compares `jobs` and history, the other looks at `seam.messages`. So the helper stays limited to driving the UI and reporting the preview status, and each test keeps its own assertions. Returning the status by value, rather than through an out-parameter, lets each caller write `const QString previewStatus = ...`, which makes it clear that nothing else changes it.

The lambdas capture `pick` and `previewStatus` by reference. That is fine only if `trigger()` runs the modal dialogs synchronously and the callbacks have fired before the function returns. That is how the inline code already worked: the status was compared right after `trigger()`. Both locals live until the return, so moving them into a function does not change their lifetimes. The order must stay the same: the preview handler is registered before `Button4Click`, and the batch handler before the action is triggered.

The tests' expectations stay as they are. The first still expects "第 1 页 共 3 页" and one job. The second still expects a single message starting with "自动获取编码失败" that mentions "2 张快递单". If the helper reproduces the sequence exactly, both tests should pass unchanged, and that is the check that this is a pure refactor. Its comment should say briefly what it does, because the Chinese action name 批量打印 is what the tests are about.